The update-available popup takes its on-screen position from helpers in the notification model, and its identity and service-host headers still come from the online directory. The popup should place itself and build against the reorganised headers, still sitting five pixels from any screen's top-right corner.

Right now `TNewVer::PlaceOn` moves the window to `screen.x()` plus `UpdateNotification::Left(screen.width(), kClientWidth)`, and to `screen.y()` plus `UpdateNotification::kMargin`. The existing test pins `Left(1920, 320)` to 1595 and `Left(1024, 320)` to 699, which is width minus client width minus five. Window geometry is a form concern, not part of the notification's text and link, so I want the form to own it. I will give the form a local `kScreenMargin` of 5, beside `kClientWidth`, with a comment saying it measures from the top and right edges. The horizontal position becomes the screen's right edge minus the client width minus that margin. Keeping the `screen.x()` and `screen.y()` origins preserves placement on secondary monitors. `fullGeometry_` is still captured after the move.

The Left test goes away with the helper. A replacement should check the form's actual position instead: on a 1920-wide screen at the origin its left should be 1595 and its top 5, and on a screen with a non-zero origin both offsets should shift by that origin. Separately, identity and service_host have moved, so this file, feedback and the about box need their includes changed to `identity/identity.h` and `net/service_host.h`. Other users of the old paths still need checking.